The download tests cannot reproduce several real-world conditions. The fake video service has no way to send a media body without a length, trickle a page out slowly, or answer a page with a redirect. There is also no way to make the output folder full or read-only. Because of this, the page time limit, redirect handling and disk-error paths of a download run go untested. Tests should be able to set up all of these.

Today a TMediaAnswer can be cut, stalled or paced after every 4 KiB, but it always carries a length. A TVideo page can only be a status or a fixed text, sent at full speed. I want three more options, each with a default that keeps existing tests unchanged. SendLength defaults to true, and when false the body ends when the connection closes. PagePieceDelay defaults to zero and paces the page in 4 KiB pieces the same way PieceDelay paces media, so a page that never finishes in time can hit the page timeout without looking like a stall. PageRedirect, when set, makes the page answer with a redirect to that target, so a test can check where redirects may lead. The service's Page and Media handlers probably need to map these onto the test server's response fields.

For a full disk or a read-only folder, I can't reliably fill the real disk. A small tmpfs mounted on a fresh temp folder does the job, with its size and a read-only flag given by the test. Mounting needs root, so the class checks for it and reports the reason through Error() instead of failing, letting a test skip cleanly. The destructor detaches the mount. The class can't be copied, because it owns the mount.